The Remove and Repair buttons can't be pressed from the keyboard: when one has the focus, pressing Space or Enter does nothing. They should act like the system's buttons and respond to both keys, so the window can be used without a mouse.

Right now SetBottomRowTexts gives RemoveButton and RepairButton only an OnClick handler, UninstallSelected and Repair. So a focused button reacts only to a mouse click. These buttons are probably custom controls rather than system buttons, and nothing turns a keystroke into a click. The buttons do appear to expose an OnKeyUp hook that takes the key and the LPARAM. I'll attach a small handler to each that checks for VK_SPACE or VK_RETURN through one shared predicate, then calls the same action as OnClick. Firing on key-up rather than key-down means holding a key doesn't repeat the action through auto-repeat.

One edge case: if Enter also triggers a default action elsewhere, such as from the search field, I need to make sure that path doesn't fire as well when a button has the focus. I should check this. A test should focus each button and confirm that a Space or Enter key-up runs its action exactly once, and that other keys do nothing.